The runtime's own LSTM time loop is slow on exactly the inputs it is meant for. Each step multiplies the hidden state by the recurrent weights. At hidden size 64 those weights no longer fit in the first-level cache, so every group of rows streams them again. The loop also divides work across threads only by rows, so a batch with one or a few long rows runs on a single core. I want the time loop to stay cache-friendly at these sizes and to spread one direction over several threads. Results must stay equal to ATen's LSTM on each row alone, up to rounding.

Today `LstmRecurrence` hands the kernel the input projections, the plain transposed W_hh of shape [H, 4H], h0 and c0, and each row's start and length. `run_lstm_recurrence` runs a range of rows [first, last) from the first step to the last. Inside that range, rows step together in groups of up to four, so each loaded weight vector serves every row of the group. Each group still walks the whole 4H·H matrix on every step, and that matrix outgrows L1 at H = 64. The only split is by rows, so parallelism is capped by the row count. A single long row gets one thread no matter how many cores are idle.

My plan is to reorganise the weights by hidden unit instead of by row. I pack W_hhᵀ into panels of `kLstmPanelUnits` = 16 units, laid out [panels, H, 4, 16]. Each panel holds all four gates' columns for its units, so once a panel's k loop finishes, those units' gates are complete. The cell and hidden update can then happen straight from registers. A panel small enough to stay in cache serves every active row of the step, not just one group of four. Panels are independent within a step, so a direction can be split across threads by panel range, with a barrier after each step. Splitting by rows cannot give that. The new entry point is `run_lstm_step(job, step, active, first_panel, last_panel, bytes)`, which does one step for one slice of panels.

This changes the state's ownership. A thread writing its own units of h would race with other threads still reading the previous step's full h. So I double-buffer h: step s reads h[s % 2] and writes h[(s + 1) % 2]. Each panel touches only its own units of c, so c can be updated in place. Both buffers use `lstm_padded_hidden(hidden)` as their row stride, which rounds up to whole panels. Packing fills units past H with zeros, so the padded lanes produce harmless values that are never copied to the output. Only H floats per position are written. A vector load of the last panel's input gates can run past 4H, which is why the input gates must be readable 16 floats past the end. To know which rows still run at step s, I require rows sorted by non-increasing length, so the active ones are always the first `active`. That puts work on the caller: it has to sort the rows, set up the h, c and active buffers, pack the weights once at load, and map final states back to the original order.

The caller also decides when threading pays off. It keeps small runs on the calling thread and gives no thread too thin a share of a step. For large weights it shares each direction's panels out between threads instead of giving each thread a direction. The spin barrier has to be cheap, because a step lasts only microseconds.

Tests should compare against ATen on each row alone. They should cover hidden sizes that are not multiples of 16 (1, 17), and rows of mixed lengths given in arbitrary order, including zero-length or equal-length rows. They need to check reverse direction, a single long row spread over several threads, and each kernel width, and confirm that outputs past H and final states land in the right rows.